The report window for Orvessa has problems with what it keeps between runs. Today it restores the last values along with its geometry, so every start opens with whatever the operator left behind. Operators want each start to show the initial choices, and they want to bring earlier choices back on purpose through templates. The empty template area in the window should become a working template selector. The kept size and position should also bring the window back whole on a screen that exists now, with its title bar reachable.

Right now the window-state code saves the chosen option in each group, the flags and the field texts next to the helper library's rectangle, and it reads them all back after the geometry is restored. The screen check clamps only the client geometry to the available area. It ignores the frame the system draws, so the title bar can end up off screen, and a size smaller than the layout's minimum can throw off the position. FrmPlantilla is an empty frame that only reserves room.

In the header I declare CboPlantilla and TbarPlantilla, built by the templates library's selector inside FrmPlantilla. I put the combo box last in the tab order and load the templates at the end of Cargar, and I update Cargar's comment to match. Applying a template sets radio buttons from code. That means the option handlers have to listen on toggled instead of clicked, skipping the changes made while MostrarEstado is painting (mostrando_). Otherwise the state would not follow a template.

The free helper becomes a member, DentroDePantalla, so I can call it again from a showEvent override. At that point the real frame is known. Before the window is shown the frame margins are still null, so I leave PM_TitleBarHeight free at the top. The size is raised to the minimum size hint before it is bounded, and the window is left alone when it is maximized or full screen.

A test should check that after running a report and closing, a fresh open shows the geometry it had before. Every field, option and check should be back at its initial value, including the date field, OptTipoMayor and ChkEstado, which the old test did not touch.